When the slab is continuous in use over several supports, the supplementary checks block still takes its shear from the simple span: V = (g1 + q1)*L/2, and for m-k longitudinal shear Ls = L/4. At an interior support these figures understate the shear and give the wrong shear span. The vertical and longitudinal shear checks should instead use the largest design shear at an interior support's face and the m-k shear span of the equivalent simple span. The report should say where these values come from. Because the supports section now comes first, the supplementary block's heading should be numbered after it.

Today computeSupplementaryChecks sets V to (g1 + q1)*L/2 from the plastic check's loads. computeLongitudinalShear always sets Ls to L*1000/4. The writers print those formulas literally. writeSupplementaryChecks has only the flag singleSpanPonding, and its heading is fixed at "(三)". The run now computes a section over the continuous slab's supports when the slab is not laid as the sheet's single span, and that section yields a support shear and a shear span. Nothing lets the supplementary checks take those values, so a continuous slab would be checked for shear against the simple span's figures.

I add a small ContinuousShear holding plain doubles V in kN and Ls in mm. It goes to computeSupplementaryChecks as an optional trailing parameter that defaults to std::nullopt, so existing callers keep the simple-span behaviour. I use plain doubles rather than the templated Stored<N> because the supports result is computed once and handed across; inside the checks V is stored as N like the rest. I also considered recomputing the continuous shear inside the supplementary code. That would duplicate the supports logic and risk the two disagreeing, so I pass the supports' own numbers. The checks record a `continuous` bool so the writers can choose between the formula line and a line that cites the supports section. computeLongitudinalShear takes an optional shear span in place of L/4.

The heading number becomes a string_view parameter `number`, defaulting to "(三)". The runner passes "(四)" when the slab is not laid as on the sheet. I place it before singleSpanPonding because I am changing the call anyway; any other caller that passes singleSpanPonding positionally has to be updated, since a bool does not convert to the string_view. That needs a grep. The continuous texts in the shear writers point to "(三)", the supports section, which matches the new ordering. The header comments on V and Ls gain the continuous alternative.

Edge cases: without m and k the longitudinal check still returns early with only Ls set, so the continuous Ls appears without a verdict. A continuous slab with no supplementary values skips this block entirely, as before. Tests should pin down a few things. Without the continuous argument, V and Ls keep the simple-span values and the heading is "(三)". With it, V and Ls equal the supplied numbers and feed VlRd and the vertical-shear verdict. The report prints the continuous lines and the "(四)" heading.